The chapter test fixture can only play the sample game, because the data folder it copies from the build tree is fixed. We want other games' built data to be playable through the same fixture, so their chapters can be tested the same way without duplicating the harness.

Today SampleChapterTest's setup joins KORU_BINARY_DIR with "sample/data", skips the test when _CONFIG.KRU is missing there, copies that folder recursively into a per-process temp root, and removes the copied save folder. Nothing in it is specific to the sample game except that path and the skip message. So the cheapest way to reuse it is a member string holding the relative data folder, defaulting to "sample/data". A derived fixture sets the string in its constructor. That runs before SetUp, so the copy picks up the new value. I prefer a member over a virtual hook or a template parameter, because it keeps existing tests unchanged and needs no new type.

The skip message should name the folder that is missing, not always "the sample game", so the message uses the string itself. The default must leave the current sample tests behaving as before. A later fixture for another game is what actually exercises the override.